When digest or export prints checksum lines to a terminal, file names are written byte for byte, apart from coreutils' escaping of backslash, LF and CR. A name holding an escape sequence or another control character can therefore drive the terminal. On a terminal, names should be shown the way check shows them to people. Written to a file or a pipe, the lines should stay exactly as sha256sum -c expects.

Today writeSumsLine always applies coreutils' convention. It writes a leading backslash when needsEscape finds a backslash, LF or CR, then writes the name through writeEscaped, with every other byte passed through. The SFV branch of export writes the raw name with fwrite. That output is correct for checkers, but on a terminal an ESC or another control byte reaches the screen as is. I don't want to change the escaping itself, because files fed to sha256sum -c must keep their bytes. Instead I'll give writeSumsLine a choice between keeping names and showing them, decided once per command by checking whether standard output is a terminal. Digest and the Exporter each pass that choice along. When names are shown, they go through writeDisplayName, which carries its own leading backslash, so the coreutils backslash must be skipped in that case. needsEscape and writeEscaped can then become private to the names code.

escapeForDisplay also needs to treat a backslash as a reason to escape, so that a shown name cannot pass for another name. That affects progress lines. A progress line is not one name, so it should be escaped only when it holds a control character, which calls for a shared holdsControlCharacter. Both help texts need updating. Tests should pin down three things: a name with ESC is shown as \x1B on a terminal; the same name is left untouched when output goes to a pipe; and a name with a backslash gets exactly one leading backslash, not two.